The graphics driver's shader cache is supposed to live inside the reader's home, under Library/Caches/mesa. If that path is already a symbolic link to somewhere else, the driver follows it and writes its cache outside the home. Everything the reader writes has to stay in its home, so the shader cache must never end up at a link's target.

At startup, main sets MESA_SHADER_CACHE_DIR to the caches directory plus "/mesa" whenever the variable is empty, and it does this before the application object starts the driver. It sets the path but never checks what sits at that path. If a link is already there, the driver writes through it to wherever it points. The other folders the app keeps are probably prepared through Sandbox::ownFolder, so I want the shader cache to go through the same call and not get a separate check of its own. If ownFolder succeeds, I export the path. If it fails, I set MESA_SHADER_CACHE_DISABLE instead, because having no cache is better than having one outside the home. If the user has already set MESA_SHADER_CACHE_DIR, I still leave it alone.

For the test, I plant a link from home/Library/Caches/mesa to a sibling folder outside the home, clear MESA_SHADER_CACHE_DIR, and run the app until it exits with code 0. After that, the mesa path should be a real directory and no longer a link, and the outside folder should still be empty. I still need to confirm that ownFolder really replaces a link with a directory, and does not just refuse it.